The test helpers keep their own copy of the Open-message send, separate from the one the exported open path uses. The two already differ: the copy reports every refusal as E_FAIL, not the connection's loss code or the encoder's code. Tests should exercise the real Open send so they cannot drift from production behaviour.

Right now the test support header defines an inline sendOpen that takes the build lock, obtains a buffer with obtainMessageBuffer, encodes with wire::encodeOpen and flushes. It turns any refusal into E_FAIL, returning at once when the buffer or the encode is refused, and only after a flush does it call endFailedWrite once the lock is released. The production sendOpenMessage sits in an anonymous namespace next to obtainBuffer. It returns the loss code when the connection is lost and the encoder's own code on an encode failure, and it leaves endFailedWrite to openClient. So the tests check a path that the exports never run, and the failure codes they would see do not match.

I'll move obtainBuffer and sendOpenMessage out to the send-buffer module, where they become declared functions. sendOpenMessage itself will call endFailedWrite after its lock scope ends, and openClient will stop calling it. Then the test helper can go, along with its WireFormat include. Every call site moves to sendOpenMessage with an explicit name, passing "test" where the default was used. A test should confirm that a lost connection returns the loss code and that a failed write still wakes the caller only once.